Movies can already be played for their sound through a movie sound presentation, but there is no way to play a movie's pictures through the video presentation machinery. I want a movie video presentation that behaves like the sound one (play, stop, play actions, looping, statistics, events, surviving deletion from its own handlers). It should render a copy of the movie into an offscreen world of the movie's natural size and draw each frame as it becomes due. It should refuse movies that are invalid or have no video, and keep any movie it already shows when it refuses one.

The movie presentations today rest on the template KelvoMoviePlayT, which holds the shared play logic: Play, Stop, PlayTime, loop and notify. Only one instantiation exists, Kelvo_MovieSoundPlay over Kelvo_DataPresentation. The template guards against a receiver deleting the presentation while an event is being sent. It does this with a nested scope class, AliveScope, which the destructor marks gone. Video presentations exist separately, but nothing connects a Kelvo_Movie to them, so a movie's frames cannot be shown.

The cheapest route is the one the template already offers: a second instantiation, Kelvo_MovieVideoPlay, with Kelvo_VideoPresentation as its base. The play logic, including the deletion guard, comes for free that way. I don't want to write a separate class that duplicates it. The video class supplies what differs. initDataSource takes a copy of the movie and builds a 32-bit world of the movie's natural size for it to draw into, and shows time 0. idle services the movie, reports the time, draws, updates statistics and stops at the end. timeWasSet draws the frame at a newly set time. stopParameter is 0 here, where the sound class passes its status. I am also renaming AliveScope to PlayScope, along with the list member, everywhere the template uses it. The reason is probably to keep the name distinct from anything the video base carries. Since the video class needs the scope in initDataSource as well, it is a good moment to settle the name.

Several edge cases need care. A movie that is invalid or lacks video must set status kKelvoNothingToWorkOn and leave the presentation invalid, with no data source and no buffer. Play, PlayAction, Update and idle must then do nothing and send no events. If a movie is already shown, a refused one must leave it in place. An accepted second movie must release the first: stop it, and drop the effect session, transform, time base and world, because the effect reads the old world. Releasing can send a stop event, so it runs under a PlayScope. The presentation works on a copy, so the caller's movie keeps its own time. The copy should be told to flush video instead of dirtying. Deleting the presentation, whether directly or from inside one of its own idle, draw, start or stop events, must leave no timer installed.

Timing differs from sound. A tick every period (150 ms in the test) would miss frames. The idling timer's next fire should therefore be moved to when the next frame is due, and a playing movie's next-task callback should also pull the timer sooner. That is why _startIdlingLoop and _stopIdlingLoop are overridden, and why the callback must go away with the timer.

The test file needs its own fixture, since the existing movie fixtures only build sound. I'll add a VideoMovie whose frames each carry a distinct colour from frameColour, with an optional sound track. I'll add helpers that read the middle pixel of the display and source buffers with rgbAt from the image test support, plus showVideo to build a displayed presentation.

The tests should pin down several behaviours. Class identity and isA should hold. Duration, sample duration (taken from the sample around the middle) and sample count should be right, as should the world's size and that it is the movie's GWorld. The frame shown at time 0, the flush hint and replacement by a second movie need checking. Refusal of a movie without video matters, including with an earlier movie already in place. Ticking should land on each frame boundary and send draws of the right colours, then stop at the end. Play actions should step to the right frames, with a negative time refused and nothing drawn. Looping should wrap to frame 0. Statistics should count frames and bytes after a full second and reset on stop. No timer should survive deletion. When ffmpeg is present, each frame of an ffmpeg-made file should match ffmpeg's own decoded RGB, and its sound should still play to the end.